Media reads that take turns at one file misbehave in several ways. A reader that nobody wants any more, because its play was dropped or rewound or its open abandoned, cannot be stopped: it sits in the file's queue until its turn comes or the stall limit passes. A slow disc that keeps answering can count as "stuck" merely because many readers wait. A reader already reading can be refused mid-play when the queue fills. A reader's own stall clock can disagree with the file's stuck state. Every read also re-asks the system for the file's identity. Reads should be stoppable, refused only when starting, and judged by one clock.

Today readMediaAt takes a bare descriptor and calls fstat on every read to find the file's key. awaitTurn returns a bool and gives up in two cases: when the queue already holds kMaxMediaWaiters, and when the read under way has gone the stall limit. stuck() treats a full queue the same as a hung read, and mediaFileStuck reports it. While a reader waits, its activity is bumped only when another reader's read returns bytes (through lastByte). Its own reads are stamped afterwards by the caller. Nothing lets a caller cancel a reader that is waiting.

These behaviours cause the faults. Because full() is checked inside awaitTurn, a reader in the middle of playback can fail a read just because others piled up behind it. Because stuck() includes full(), a slow but healthy disc reads as stuck. The activity clock is the worse problem. A waiter's liveness follows when bytes last came back, while hangs() follows when the current read began. So a watcher can decide a reader has stalled while the file is not yet stuck by hangs(), and restart it straight into the same queue. And with no stop flag, a rewind or an abandoned open leaves a thread queued for up to the stall limit.

I will give each open file a small value that carries the descriptor plus dev and ino, taken once at open, so a read never calls fstat again. A shared reader object will hold the activity stamp and a stopped flag. The queue will hold the ticket together with that reader. When a read begins, readInTurn stamps `since` on its own reader and on every waiter in the queue. A waiter entering behind a busy read also gets stamped with `since`. After that, a reader gives up at the same moment its file turns stuck, and the file stays stuck until the read returns. The read's own reader is stamped again when bytes come back. lastByte goes away.

awaitTurn will return an errno instead of a bool: 0 when the read has its turn, ECANCELED when the reader was stopped, EIO when the read under way has gone the stall limit. It no longer checks full(). Either way a waiter that leaves removes its ticket and notifies, so the next in line can move up. The reader's wake() notifies every file's condition variable under the registry lock. A waiter does not know which file it waits at, and the files are few. The existing wait_for, clamped between 1 and 100 ms, remains as a fallback. I also considered keeping the refusal inside awaitTurn, but I prefer to cap only at the start. That is why I split the query into mediaFileStuck, which means hung only, and mediaFileTakesReader, which means neither hung nor full. For a path that stat cannot reach, mediaFileTakesReader says yes and leaves the open to fail.

There are some edge cases. A stopped reader fails before it touches the registry. An invalid file gives EBADF. errno has to be saved right after plainRead, because locking can clobber it. An exception from the read becomes EIO, and an allocation failure in try_emplace becomes ENOMEM. Elsewhere, FileInput and the WAV reader must take the file value and the reader. FileInput should map ECANCELED to AVERROR_EXIT, set ffmpeg's interrupt callback, and close the fd when fstat fails. Callers that refuse starts probably need to move to mediaFileTakesReader, which I still need to check.

Tests should cover the following. A stopped waiter leaves the queue promptly with ECANCELED after wake(). A stopped reader fails without reading anything. A waiter's activity equals the `since` of the read it is behind. A hung read makes the waiter fail with EIO while mediaFileStuck stays true until the read returns. A full queue makes mediaFileTakesReader false but not mediaFileStuck, and a reader already in the queue still gets its turn.